The diagnostic notes currently require the source index to keep every process-table entry, only to recover the comment that ended the most recent one. We want to stop storing entries, uses, exits and condition lines in the index, and still get the same note on error 10. The note's word-type names should also come from the format's own table instead of a separate local copy.

Today `note_entry_comment` returns early if the index has no entries or no sections. Otherwise it takes `index_.entries().back().comment` and checks that this comment is in the same file as the diagnostic and on an earlier line. That ties the index to keeping every entry. I will have `Hints` remember the last ending comment itself, in `last_comment_`, set through a small inline hook the compiler calls as each entry ends. The early return then depends only on the error number and sections. The caller that ends entries probably needs a look, since it has to pass each one in. Passing entries in this way is simpler than keeping a reduced copy of the entry list in the index. One edge case worries me. With no entry ended yet, `last_comment_` is a default `Span`, and the check no longer short-circuits on an empty list. I still need to confirm that a default or absent comment cannot pass the file and line test.

`word_type_name` currently has its own table of seven lowercase names. I will build the name from `word_type_names` in format.h and lowercase it. Types below 0 or at 7 and above still give "word". The lowercasing assumes the shared names are plain uppercase letters, so I need to check that. It also needs `std::transform` to be available here. A test should cover two things: the error-10 comment note with entries no longer stored, and unchanged word-type wording in messages.